When the answer window shows the solution, learners have to press the speaker button themselves to hear the foreign word. Someone practising pronunciation wants it read aloud automatically whenever the solution appears, whichever learning direction is active. This should be a per-card-file option on the learning page of the options dialog. It should be off by default, so existing and new card files behave as they do today. It should be saved with the other card file settings as "Antwort vorlesen".

Today the answer window's AntwortAnzeigen fills in the labels, fits the texts and then runs exec(). The solution is spoken only if the user presses a speaker button. The options dialog's learning page has checkboxes such as chkAkzenteNichtBeachten and chkTippfehlerVerzeihen. Füllen reads them from the card file settings and Schreiben writes them back. Each setting has one entry in the jedesFeld table, which gives its key, form and default. A new flag fits that pattern. I add a bool to KarteiEinstellungen, a Flag entry "Antwort vorlesen" with default "0" in the table, and a checkbox with a short help line under the typo option.

In the answer window I speak Karte.Fremdwort as KarteiSeite(0) just before exec(), using the program's Sprachausgabe. I use the card's foreign side, not the solution text passed in, because with Lernrichtung 0 the solution shown is the native word, and the option is meant to voice the foreign language. Calling it before exec() means speech starts as the modal window appears. The key table grows from 43 to 44 entries, so the settings tests that count keys need the new number. The new-file defaults test should also check that the flag is false.

In this options test I set AntwortVorlesen to true and check that the box opens ticked. Clicking it and pressing OK should then store "0" under "Antwort vorlesen", beside the other flags. A separate speech test should cover three cases. With the option off, nothing is started. With it on, "house. home" is spoken in the British voice. After switching Lernrichtung to 0 it is still spoken, even though the shown solution is "Haus".